The colour header defines a COLORREF type and RGB, GetRValue, GetGValue and GetBValue helpers. These collide with the identically named Windows macros and type, so a Windows build cannot include this header alongside the platform headers. The colour support should build cleanly on Windows without changing what colours mean.

Today the header declares a 32-bit COLORREF alias and constexpr functions called RGB, GetRValue, GetGValue and GetBValue. They pack red into the lowest byte, green into the next and blue into the third. Those are exactly the names windows.h provides, and there RGB and the Get*Value helpers are macros. Once both are included, the preprocessor rewrites our function declarations and the build breaks. Guarding with #undef or NOMINMAX-style tricks would be fragile and order-dependent, so I'll rename instead: ColorRef, RgbColor, RedOf, GreenOf and BlueOf. The bit layout and the 0xFF masking stay identical, so packed values are unchanged.

Every user has to follow the rename. That covers the grid's constants, ToQColor and ToColorRef, SetCellBackColor, GetCellBackColor and GetCellBackColorAt with their header declarations, the tests, and any new list constants. A test should still confirm that RgbColor(10, 200, 30) paints as QColor(10, 200, 30). Other code that spells COLORREF or RGB probably needs a search too.